Today the program looks for its support folder, korvane/, only beside the executable. A system-wide install puts the binary in a bin/ directory and the data files under share/, so an installed copy cannot find its level and palette lists. Both the editor and the command-line tool should also find the installed folder. When that folder is read-only, the files the art viewer writes (its bitmaps) should go to the user's own data folder, with each one first copied from the installed original.

SupportFilePath joins Rom.ExeDir with the relative name after it turns backslashes into slashes. Both the main window and the tool set ExeDir to the application directory plus "/". That works in the build tree and in a portable copy. It fails for an installed layout where korvane/ sits in ../share/pelbo-korvane/ relative to bin/. Writes are a second problem: the art viewer writes bitmaps back into korvane/, and under a system prefix that folder probably cannot be written.

I want one lookup that both programs call to choose the folder they store as ExeDir. It checks for a korvane/ directory beside the executable first, so development and portable copies keep working. It then tries exeDir + "../share/pelbo-korvane/". If neither has korvane/, it falls back to exeDir. Writes go through a separate path function, so reads stay unchanged. If ExeDir's korvane/ is not writable, the GUI sets a user base from QStandardPaths::AppDataLocation. The write path then creates the parent directories and copies the shared file on first use. If that copy fails, it throws KorvaneError "Cannot open file <path>". An existing user copy is kept, not overwritten. The tool only reads, so it only needs the lookup. The ExeDir comment in RomRecord needs updating too.

Tests should cover the lookup order: portable, neither, installed, then beside the executable winning once both exist. With an empty user base, the write path equals the read path. Tests should also cover the first-use copy, that later edits persist, and the error text for a source file that is missing. The name is joined as written, leading backslash included, so the expected paths contain "/korvane/…" after the base's trailing slash.